The mesh source, like much of the code around it, doesn't match the project's agreed formatting. Some short one-statement `if`s are split over two lines, namespace-closing comments use two spaces where one is expected, and line breaks follow a narrower limit. I want the file reformatted to the project style with no change in behaviour, so that later changes show only real edits.

Today `Mesh::check` splits two short conditionals across two lines each: the `allFinite` test that fails with "numbers that are not finite", and the index test inside the `inRange` lambda. Both fit within what is probably the wider column limit now in use. The two namespace-closing comments have two spaces before the `//`. Neighbouring code is being brought to the same style: braces on their own line after class heads, `{}` for empty constructor bodies, and long calls wrapped. So the fix is to run the formatter over this file rather than hand-edit single lines. Hand edits would drift from what the tool produces and would be undone the next time it runs.

Nothing about behaviour may move. The `fail` messages, the order of the checks, the `kNone` handling for optional indices, and the range bounds must all stay exactly as they are. Only whitespace and line breaks change, and no tokens do. For a test, I rely on the existing mesh-check tests passing untouched, with the same error texts. Ideally a format check also reports this file as clean. Other files may still need the same pass, and that needs a look.